Every time the data screen opens, it counts the books again by reading the whole table. On a large collection this makes opening the list slow. A refresh, such as a search or a sort, also holds the old list and the new one in memory together. The count should be read once and then kept from one opening to the next while only this program writes to the file. Every opening must still show the exact count, including after another program adds or deletes books, or after this screen deletes or corrects a record.

Right now `DataControl::refresh` opens a fresh `store::Connection` whenever it has none, the path has changed, or the file was replaced. Each new data screen starts without a connection, so it opens its own and recounts the table. The plan is to keep the last connection in a function-local static inside `connectionTo`. It is reused while the path matches and `replaced()` is false. What that connection knows, the count above all, stays valid only as long as nobody else writes. I am relying on the engine's data version to catch outside writes; that part of the store code still needs a check.

The risk is a stale count. This test file should therefore pin down that each reopening shows exactly what `o.dir.count()` reports. The cases are: nothing happens in between; another program inserts two rows; another program deletes one; this screen deletes via Command1; and this screen corrects a title via Command2, which keeps the count. A second reopen with nothing in between must still be exact, so that reusing the kept connection twice does not drift.

For the memory side, `RecordSet` takes a callback that lets go of the old set's rows only after the new set finds the file readable. If the file is unreadable, the shown set stays as it was. Released rows must be read again on demand, with the same position and count, and they must pick up outside inserts. The record-set tests cover that. The benchmark should report VmHWM peaks.